The 2DA modifier dialog handles its own sizing and centring through helpers that other dialogs already get from the shared platform layer. It should use the shared platform helpers for fixing its size to at least a given minimum and for centring on the desktop. That way all dialogs size and place themselves the same way, and the form stops depending on the help-window header.

Today T2daModifierForm::FixSize stores the least size in FLeastSize, activates the layout, then calls setFixedSize on sizeHint().expandedTo(least). showEvent calls an unqualified CentreOnDesktop, which probably reaches the form through the UHelpWindow include. I want both to go through the platform namespace: platform::FixSizeAtLeast(this, width, height) and platform::CentreOnDesktop(*this). Once nothing in the file needs UHelpWindow.h, I drop that include. I still need to check that the platform header that declares these helpers is already included here. I keep layout()->activate() before the sizing call so the size hint is current. I also keep FLeastSize, since other code may read it.

The replacement only holds if FixSizeAtLeast really yields the size hint expanded to the given minimum and fixes it. I need to confirm that, especially when the hint is smaller than least in only one dimension. In the header I also give the TColumnGroup pointer members nullptr defaults, so a partly built group never holds garbage. A test should check that the shown dialog's fixed size is at least the requested minimum in both width and height. It should also check that the dialog ends up centred on the desktop.